The scaling benchmarks only cover conversions between camera sizes. They leave out the reductions the compositor actually does for its panes, such as 1280x720 down to 426x240 and 256x144, and those are the cases the area-reduction rework is meant to speed up. The CPU figure they print is also misleading. Our scaler runs its work on worker threads, so the calling thread's CPU time hides most of the cost. Finally, our scaler's wall-clock timing pauses and resumes the timer on every iteration to copy out the result for PSNR. I want the pane reductions covered, a CPU column that reflects all threads, and timings free of that per-iteration overhead.

BM_Scale_Ours and BM_Scale_Swscale both index a fixed kCases table of four size pairs. BM_Scale_Ours registers with DenseRange(0, 3), and BM_Scale_Swscale hardcodes {0, 1, 2, 3} in its ArgsProduct. Both use UseRealTime, because our half, two-thirds and fast scalers run as work-queue jobs on other threads. Google Benchmark's default CPU column still only counts the calling thread, though. For our scaler that column is close to meaningless, and it isn't comparable with libswscale, which runs on the calling thread.

I'm adding the compositor's pane reductions, 1280x720 to 426x240 and to 256x144, because the area path is being rebuilt with fixed-point row kernels and these sizes exercise it. Appending two entries to kCases is easy. The hardcoded index ranges in the two registrations would then silently skip the new cases, so I'll derive a kCaseCount from the array size. I'll use DenseRange(0, kCaseCount - 1) for ours and benchmark::CreateDenseRange(0, kCaseCount - 1, 1) inside ArgsProduct for swscale. Then the next size added to the table gets picked up without touching either registration.

For the CPU column I'll add MeasureProcessCPUTime to both benchmarks alongside UseRealTime. Wall clock stays the headline number, and the CPU column becomes the whole process's CPU time, which counts the worker threads. Applying it to swscale too keeps the two sets of rows comparable. I considered dropping UseRealTime in favour of process CPU alone, but that would hide whether the threading actually shortens latency, and latency is what the compositor cares about. The header comment has to change as well: it currently says the scaling cases are timed by wall clock, not by the calling thread's CPU time. It should say the CPU column is process-wide, and it should repeat that the benchmarks need otherwise idle cores, since other load would inflate wall time.

Inside the loop of BM_Scale_Ours, the PauseTiming/ResumeTiming pair around from_surface and destroy is a problem. Pausing and resuming has its own cost, and at small destination sizes like 256x144 the real work is short enough that this cost could dominate. So the loop will only scale, sync and destroy. After the loop I'll do one extra scale, sync, from_surface into a Planes, and destroy, and compute PSNR from that. The scaler is deterministic for a given input, so one sample is as good as the last iteration's. The destroy now sits inside the timed region, which is a fair part of the per-frame cost anyway.

When I run it, I should check that every one of the six cases appears for ours and for all three swscale modes. The PSNR values for the existing four cases should stay in line with before, since the quality measurement is unchanged in substance. The new 426x240 size doesn't divide the source evenly, so its PSNR should confirm the area path handles fractional ratios. If the CPU column for ours now exceeds wall time, that is expected from parallel jobs and not a fault.